Choosing a named pipe as a playlist to load freezes the player: the check for whether the list file can be read waits forever for a writer. It should report the path as unusable and return at once. Warnings about loading or saving lists should also be logged under a list-specific category rather than the general player one, so they can be filtered separately.

UnreadableReason opens the path read-only and then, probably, fstats the descriptor to reject anything that is not a regular file. The trouble is the open itself. A read-only open of a FIFO with no writer blocks, so the fstat that would reject it never runs, and LoadListCommand hangs the UI thread. Adding O_NONBLOCK to the open flags makes that open return at once. Opening a regular file this way behaves the same, so ordinary lists keep loading as before. I would rather not stat the path first and open it afterwards: that leaves a window in which the path can change, whereas checking the descriptor already opened keeps the verdict tied to what was opened. If anything later reads from this descriptor, the non-blocking flag would matter for reads, but the type check should have rejected a FIFO before then. That still needs a look.

Other warnings are moving off lcPlayer onto categories that fit them, such as lcFiles and lcSkin. The list load and save warnings belong under lcList. I need to check that lcList is declared and defined alongside the other categories in the log header. A test should create a FIFO with no writer, call the check, and expect a non-empty reason promptly. A plain .hen file should still give an empty reason.